Searching a whole sound channel by channel runs each channel's search start to end on one thread, so long sounds are slow in the step search. A long channel should finish faster by working its two halves at once, while the noise and symbol counts stay exactly what a straight search from the start gives.

Today searchWhole calls searchChannel over the whole of [begin, end) for each channel, starting from a default TargetState. For a long sound that is one serial pass per channel, and once there are fewer channels than threads, nothing else can keep the spare threads busy. The beam search is sequential, so the second half cannot simply start from nothing. What the code suggests instead is a warm-up: start the second half's search some way before the seam (kHalfWarmUp frames), and trust it only if its beam at the seam matches the first half's. The match compares hypothesis costs relative to the cheapest and full states, as in BeamSnapshot. If the beams match, and settling keeps the same pace, the two searches go on alike. If they do not match, the second half is searched again from the seam, resumed from the first half's beam. That keeps the result exact.

This needs Beam::resume, and an emitFrom bound in Settled so that warm-up samples are not emitted twice. settle also has to return how many samples it gave. A friend runner reaches ClassSearch's internals to run one search, or two side by side. Short sounds probably fall back to one search. Tests should check that searchInHalves gives the same noise and counts as searchChannel, both when the guess matches and when it has to be redone.